When a masked workbook is restored, every part of the package is currently handled the same way, including worksheets that restoring never changes. The restore step should read only the parts it has to change. Every other entry should go into the restored workbook with exactly the stored bytes it had in the masked file. Those untouched entries must still be checked all the same. If a worksheet in the masked file is damaged, the run should fail and name that entry. The input file must be left exactly as it was, and no restored file should be written.

Right now a run opens the package several times. It checks the type, reads the footer, then unpacks, and each step works from the path. On a restore every entry is probably unpacked and then written out again, even the worksheets that restoring never touches. The driver is moving to a single open package on one file descriptor, with one memory budget held in an MfileRegistry. The mfile layer is gaining a way to keep an entry only in its deflated form, through mkeep_deflated_only and mdeflated. Reading such an entry fails instead of returning nothing, so a part that is not meant to be read cannot quietly come back empty.

I copy the untouched entries as stored bytes rather than inflating and recompressing them. That avoids the memory and time spent on parts that never change, and it keeps them byte-identical to the masked file. The risk is that copying raw bytes would carry corruption straight through. So each copied entry must still be checked, probably with a CRC verified while inflating into a sink, even though the text is thrown away. Damage has to become RC_FAIL with FailReason::damaged, and the message must name the entry.

The driver test should pin both halves down. First, mask a small workbook and restore it, then check that every xl/worksheets/sheet* entry has the same compressed bytes in the masked and restored zips. It should also assert that at least one pair was actually compared. Second, find one worksheet's compressed bytes inside the masked file and flip a bit in the middle of them. The run should then fail with exactly one error naming that entry and with ctx.failure set to damaged. The masked file's bytes must be unchanged, and the restored output name must not exist. The test needs std::find_if, so algorithm has to be included.